When a panel's text grows or a panel comes into view and the bar's spare room cannot cover what the texts that showed whole lack, those whole texts still get cut alongside the new one. A whole text should stay whole, even at the cost of the changed panel's own width.

Today FitPanelWidths only moves spare room, `min(totalRoom, totalLack)`, taking a pixel at a time from the panel with the most room. The kept panels take from that first, from the left. If the room is short of what the kept panels lack, a kept text is cut. Take designed {50,50,50}, needed {90,120,20}, shown 150, with the middle panel not kept. The only room is panel 3's 30 pixels, so panel 1 ends at 80 and is cut while panel 2 keeps its 50. Panel 1 probably lent panel 2 that room earlier, and it should get it back.

I'll add a second source. When the kept lack exceeds the room, the unkept panels give up what shows of their own panels, counted as `min(needed, inView)`. Each pixel comes from the one with the most left, later of equals, capped by their total. I'll factor the pixel-giving loop into a helper shared by both sources. Where both are short, the earlier kept texts still win. The header comment, status bar notes and tests need updating, pinning {90,40,20} and {50,50}/{80,40}/100 → {80,20}.